This test runner source file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line as the keyword, and the closing comment has two spaces before it. Several function-registration calls are wrapped at points the formatter would not choose. The file should be reformatted to the project's style so that automated format checks pass and future diffs stay clean.

The file is out of step with the formatter configuration the rest of the code probably follows. The anonymous namespace opens as `namespace {` on a single line, and the closing `}  // namespace` puts two spaces before the comment. In `run_file`, the `mrb_define_module_function` calls for `reset_dirs` and `load_framework_image` are wrapped by hand. The `reset_dirs` call actually fits on one line. For `load_framework_image`, the formatter would fill the first line with arguments and push only `MRB_ARGS_NONE()` to the continuation. The neighbouring calls for `framework_header` and `expected_format` already wrap that way, so these two stand out.

Hand-adjusting a few spots would keep drifting, so I apply the formatter's output directly. That means putting the namespace brace on its own line and one space before the trailing comment. It also means reflowing the two calls as the formatter would, while leaving every function name, symbol name and argument-count macro untouched. This is a whitespace-only change with no change in behaviour. Other files that the check flags probably need the same pass, and I still need to look at them. No new test is needed. The existing runner tests should pass unchanged, and the format check should report nothing for this file.